When a paste file uses bare LF line ends, the command-line front end hands its text on with those LF ends. The entry dialog always gives CR LF. A colour name that runs into the next line then comes out differently from the two front ends. File input should match the dialog's CR LF text, and the size limit should apply to that text.

Today read_paste_file reads the file, drops a leading byte order mark, converts UTF-8 to GBK and rejects text over kMaxPasteBytes. Otherwise it returns the GBK bytes with whatever line ends the file had. The dialog's text always has CR LF, so an LF-only file parses differently at line boundaries. A colour name that runs into the next line gets a different name. I'll normalise after the GBK conversion: a LF not already preceded by CR gains one, and an existing CR LF stays as it is. The size check must then move to the normalised text, because that is what the dialog would have held, and adding CRs can push a file over the limit. Lone CRs I leave alone. The header comment should say the text comes back with CR LF ends.

The test should pin down several cases. LF turns into CR LF, and CR LF stays unchanged. A BOM is dropped and the following LF is still converted. A Chinese title round-trips with CR LF. Invalid UTF-8 fails with its GBK reason. Characters GBK lacks are dropped, and the line end after them is still converted.